When the update server's version file says "redirect", Check Update writes the third line to updateurl.txt and follows it. It does this whatever that line holds: file:, ftp:, javascript:, an empty line, or an address with no scheme. Every later check starts from updateurl.txt, so one bad reply keeps pointing the program somewhere that is not a web address. A redirection should be accepted only when it starts with http:// or https://, in any letter case. Anything else should end the command with an error box that names the address and leave updateurl.txt and the current update address as they were.

Today `FetchVersionFile` reads each version file. When `line2` equals `kRedirectMarker`, it shows `msg::kWritingRedirection` and calls `WriteFileReplacing` on updateurl.txt with `line3`, then loops to fetch again. Nothing looks at what `line3` is. The comment there says the write comes before the next fetch so the move outlasts a failure further on. That is the reason the check has to come first. Once the file is written, even a fetch the downloader refuses leaves the bad address in place for every later run.

I'll put a test on `line3` right after the redirect marker is recognised and before the message and the write. When it fails, the command shows an error box and `FetchVersionFile` returns `std::nullopt`, the same way other network-side problems end the command. Throwing would be wrong. The header says IoError, FormatError and the numeric error are for files that cannot be read or written. A bad redirection is the server's reply, not a local fault, so it belongs with the network failures and oversized files that end in an error box. I'll update that comment in the header to list it.

For the check itself I only need to know whether the address starts with "http://" or "https://", ignoring ASCII case. A full URL parser would be more than the question needs, and I'd have to decide what it accepts. I'll write a small `AsciiLower` instead of using `std::tolower`, because the latter depends on locale and wants an unsigned char. I'll compare with `std::equal` against a lower-case prefix after checking the length, which needs `<algorithm>`. Requiring the full "://" rejects "http:/host" and "httpx://", and anything before the scheme fails too. An address that starts with a space should be refused, since the test expects the refusal message to repeat it exactly. That works only if `ReadVersionFile` keeps such a space, which I should still check. An empty `line3` fails on length.

The error text is a fixed prefix with the address appended, so the user sees what the server asked for. I'll keep the prefix as a constant beside `kRedirectMarker`.

Nothing else should move on refusal. `workspace.updateAddress` stays at the address that gave the redirect. An existing updateurl.txt keeps its old contents byte for byte. With no updateurl.txt, the startup folder holds only the downloaded version file. The events should be just the checking message and then the error, with no writing-redirection message.

The tests should run the refused list twice: once with no updateurl.txt and once with one that already points to the redirecting file, with `updateAddress` set to an unreachable address so that ReadUpdateUrl's value is the one used. The list covers file: in both cases, ftp:, javascript:, empty, scheme-relative, no scheme, a leading space, a single slash and a near-miss scheme. A second test should show the case-insensitive match accepts mixed-case HTTP and HTTPS. For each, updateurl.txt is written exactly as given and the move is followed. With plain HTTP, the moved file served locally gives the latest-version result. HTTPS aims at an unused local port with no TLS server, so the fetch fails with the version-info error. That still proves the address was written and followed.